Saving settings writes the settings file first and the device list second. If the device-list write fails, the settings file has already been replaced, so the two files disagree. Nothing stops two saves, for example from two running copies, from writing the list at the same time. A save should change both files or neither, should not interleave with another save of the list, and its failure message should say why the write failed.

Today `saveit` replaces the settings file with `write_file_atomic` and only then calls `write_device_list`. A failure in the second step leaves the new settings beside the old list. The only report is `show_write_failure(host, path)`, which carries no reason. Writing the list first does not fix this, because a settings failure would then leave a changed list. What I need is to do every step that can fail before anything visible changes. So I stage the settings in a pending file next to its target with `PendingFile::write`. Then I read the current list, capped at `settings_size_limit`, and build the merged list with `merged_device_list`. I write the list only if it is new or differs from the old one, and commit the settings last. If that final commit fails, I undo the list: I remove it if it did not exist before, or rewrite the old bytes if I changed it. The undo is best effort, and I report the settings failure.

All of this runs while holding the device list's lock, taken through `lock_device_list`. I still need to check that the lock path reports its own failure to the host, since `saveit` just returns false there. Any read error on the list other than NotFound stops the save before either file is touched. `show_write_failure` must accept the `FileError`, so its signature and callers need a look. Tests should cover these cases. When the commit fails, the list is restored, or removed if it was new. A list read error leaves the settings file untouched. An unchanged list is not rewritten. A held lock means neither file is written.